Today `tesselink-cli record` holds every captured frame in memory until the user stops it, then writes the output. If the process is killed, crashes or the machine loses power partway through, every frame is lost. A long recording also keeps growing in memory. Frames should reach disk as they are taken, so an interrupted recording can be brought back with `tesselink-cli recover`. If the disk runs short during capture, the recording should end cleanly and keep what it has. If the final output cannot be written, the error should tell the user how to recover the frames.

Right now RunRecord opens the RecordingOutput first, so nothing is recorded for an output that cannot be written. It then runs RecordLoop, which fills a Recording in memory through FrameGrabber. After the loop ends it calls WaitForPictures and hands everything to output.Write. Until that write, the only copy of the frames is on the heap. The timer loop also schedules the next tick from `now`, the moment the loop saw the tick was due. If the grab itself takes a while, the following frame can come out shorter than the interval.

The plan is to open a CaptureSpool in SpoolFolder() right after the output is checked and before the desktop is loaded, and pass it into RecordLoop. The grabber takes the spool's FrameSpooler through its new SetSpooler, so each frame goes to disk as its picture is encoded. I could write the spool at the end of the loop instead, but that protects against nothing: a kill mid-capture would still lose every frame. The grabber is the only place that knows when a frame's picture and duration are final, so hooking in there is the right choice.

Failures need care. A spool can stop partway, from a short disk or a failed write, and that surfaces as an exception out of GrabFrame, or later out of WaitForPictures. I'll catch std::exception in both places. If spool.Writing() still reports true, the error is not the spool's, so I rethrow. Otherwise the message becomes unusualEnd, the same way DesktopLostError does, and the capture ends before the disk fills. After WaitForPictures returns, the loop calls spool.FinishWriting(). It then sets spoolComplete from spool.HoldsEveryFrame(recording), and only then drops the frames that have no picture. That way the check compares against the full recording as the grabber built it.

In RunRecord, a complete spool gives output.Write a keptAs sentence: the frame count and "tesselink-cli recover <id> -o OUT". RecordingOutput's Write gains a `keptAs` parameter for this, so its failure message can point at the spool instead of writing a project file elsewhere. An incomplete spool leaves keptAs empty, and the old fallback still applies. Once Write succeeds, spool.Remove() deletes the spool. If Write throws, the spool stays behind for recovery. The "No frame was captured" path also throws before Remove, so what happens to that spool probably needs a look in CaptureSpool's destructor.

Tick scheduling moves to grabber.LastGrabTime().value_or(now) plus the interval, still bounded below by Clock::now(). The next tick then counts from the actual grab, so no frame is shorter than the interval. I'm changing this now because spooling may make grabs slower. The comment near the struct should also list a short disk among the unusual ends.

The grabber test should pin several things with a fake desktop and a spool in a temp dir. Every grab must reach the spool, a failed one included. The durations must be the ones later ticks set. ReadSpool of the lease must return exactly the frames the Recording holds. A test that fails a spool write mid-capture would be worth having too, and so would one where Write fails with a complete spool and the message names the recover command. The capture bench gets a spooled-versus-unspooled frame-rate comparison, to check the disk cost stays small.